Parsing plain words spends too long in `read_text`. Most word texts reach it only to be refused after a glance at their first tokens, yet every small helper check costs a full call. The refusal path should be cheaper, and the results must stay the same.

`read_text` first scans the tokens with `may_begin_name`, looking at each token and the one after it until one may begin a name. It then goes on to further readers. For the common case of ordinary words, the work is almost all tiny predicate checks that answer at once. The cost of each call is probably larger than the check it makes. I am not changing the logic. Instead I am marking `read_text` with `[[gnu::flatten]]`, so the compiler inlines every call within it. That matches what I am doing for the `try_match` matchers and `clock_end`.

Reordering the early checks by hand would be more code churn and would need its own proof that nothing changed. Flattening leaves behaviour as it is. A comment will say why it is there. The attribute is GNU-specific, so the other compilers we build with need a check. Code size will grow. A test should confirm that results for word-only texts and named texts do not change.